The line parameters dialog looks cramped and badly balanced. In the quantity grid, the result and limit text gets squeezed, and the small image label next to each result stretches unpredictably. The dialog is also too short for its contents. The goal is a dialog where every row is readable and the columns line up cleanly, without clipping.

Right now addQuantityGrid gives all spare width to column 2, which holds the value or limit label. That column balloons, and the image label in column 3 has no fixed size, so it can grow with the row and its height varies. No vertical spacing is set, so the rows take whatever the layout default is. Instead, I want column 2 to have a minimum width of 180 so values stay readable. The image label in column 3 gets a fixed 18×18 size, and rows get a vertical spacing of 2. I'll put the stretch on an empty column 4, so the extra width goes past the content instead of widening the value column.

Adding that trailing column means the panel holding the limits grid must span 5 columns in the settings layout, not 4, or the new column gets clipped. The taller content needs more room, so the client height in the header goes from 460 to 640, probably to keep things from clipping. The limits grid has no image column because results is false, but it shares the 180 minimum and the stretch on column 4, so both grids line up. A test should check that column 4 carries the stretch, the image labels stay 18×18, and the panel spans 5 columns.